A two-lens worksheet exported as PDF should show a screen that the scene places across the optical axis. The screen should be drawn on the task page at its real distance and carry its label, «экран». Nothing currently checks this for the two-lens case. A worksheet whose screen is missing or misplaced would mislead students about where the final image is caught.

At present `twoLenses` passes `WindowExport::modelOf(*w)` straight to `Exporters::worksheetPdf().write`. A window set up this way probably has no screen, so nothing in the system's `across` list is exercised. Rather than build a whole scene through the UI, I take the model and append an entry to `model.bench.system.across` myself, as a scene would: position `(s + b2) / k + 1` with the label «экран». That puts the screen one centimetre, at the drawing's scale, beyond the final image, whose tip the test already locates at `tip`. It is cheap, and it keeps the rest of the test working on the same model.

The check reads word centres for «экран» on page 1. Page 1 is the task page, which the test already requires not to show the final image. The screen still belongs there, because it is part of the setup and not the answer. I require exactly one occurrence, so a label repeated on the page would fail. The word's centre must lie to the right of `tip.x() + kPointsPerCm`, which is where the screen line stands, and less than `2.5 * kPointsPerCm` from the tip. This pins the label just beyond its line, within a centimetre and a half. It is loose enough for font width but still catches a screen drawn at the wrong distance or with the wrong scale.